The benchmark times the plain run, the one-thread run, the run with --report and the I/O floor, but not a run with --spectra, which writes each case's response spectrum. That option's cost is unknown: neither its wall time next to a plain run nor its peak memory is reported. The benchmark should also time a --spectra run in each round, then print its median time, its median run-by-run ratio to the plain run and its peak resident memory. The report page size it prints must still be that of the page a --report run writes.

Today `whole_run` takes a `bool report` and, when it is set, the child calls execl with the single argument "--report". Otherwise it runs the program with no argument. `main` makes one warm-up run with `true` to learn whether the page appears. In each round it then runs with one thread, computes the one-thread floor, does the default run and, if the page exists, does a report run, and finally computes the floor. At the end it prints `fs::file_size(page)`. This works only because the last program run in each round is the report run, so the page is still there.

To time --spectra I need a second kind of optional run. I could add another bool beside `report`, but the benchmark only ever passes one option at a time, and two bools would allow a combination nobody asks for. So I will change the parameter to `const char* option`, defaulting to nullptr, and pass it straight to execl. The one-thread call goes from `false` to nullptr, and the report calls pass "--report". `threads` stays the last parameter with the same default, so the default run's call does not change. The comment above `whole_run` needs rewording to match.

In each round the spectra run goes after the report run and before the floor. Like the report ratio, its ratio divides by `run_times.back()` from the same round. That way the comparison is run by run, and drift across rounds does not blur it. Unlike the report run, the spectra run is not gated on `has_report`, since it does not depend on the page. I keep a separate `spectra_rss` so its peak memory is not mixed with the plain or report peaks.

The trap is the page size. According to the program's contract, a normal run not asked for the report takes an earlier page away. Once the spectra run sits after the report run in every round, the page is gone when the loop ends, and `fs::file_size(page)` would throw. So I will record `page_bytes` right after the warm-up --report run, or 0 when there is no page, and print that instead. The printing is already inside the `has_report` branch, so the 0 is never shown. A comment where I take the size should say why it is taken early, so nobody moves it back.

The output gets two new lines: the spectra median time together with the median with/without ratio, and the peak resident memory with --spectra. These are printed unconditionally after the report block. The header comment, which lists what each round runs, should mention the --spectra run next to --report. I set no target for the spectra ratio because none has been agreed. I am not adding a spectra-file size line either, since the report page is the only output with a stated size target.

The benchmark is not itself a test, but running it once should show that the page size line still prints after the loop instead of failing. It should also show that the spectra ratio is sane, presumably just above 1. Correctness of the spectra output belongs to the tests: the thread-count test now compares the spectra file and the page (without its run time) across 1, 2 and 8 threads. The fuzz harness treats the spectra file like the page, as unit 28, so its keep-or-remove behaviour is checked there.